Two runner tests, signalBeforeTheFirstCycleProvesNothing and serviceManagerHearsTheRun, each carry their own copy of the same loop. It waits up to 20 seconds for the runner's first cycle separator line on standard output. If the separator text or the timeout ever changes, both copies have to be found and edited alike, and they can drift apart. The wait should live in one place, and both tests should read as a plain "the first cycle has begun" check.

Right now each of the two tests declares a QByteArray and runs QTest::qWaitFor with a lambda. The lambda calls p.waitForReadyRead(100), appends readAllStandardOutput() to the buffer, and checks for the row of "=" characters, with a 20000 ms limit. I'll pull this into a free function in the anonymous namespace that takes the QProcess by reference and returns the qWaitFor result. Each test then does QVERIFY(firstCycleBegun(p)). I'm returning a bool rather than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Inside a helper, a failure would not stop the test function, and the tests would go on to send SIGINT or take systemd pings regardless.

Behaviour should stay identical: the same separator text, the same 100 ms read step and the same 20 s limit. The buffer becomes local to the helper. That is fine because neither test looks at the printed output again after the wait. The helper consumes stdout up to and past the separator, just as the inline loops did. Nothing else needs to change. No new test is needed, since the two existing tests already exercise the helper and should pass unchanged.